The Back button on the auth screens is a ghost button, so its label, arrow icon and ink all draw in the accent colour. That makes it louder than a secondary action should be. It should read in the quieter secondary text colour. Other ghost buttons keep the accent colour.

Today paintFace takes the whole VariantColors from colorsOf for the button's variant. For ghost buttons the content colour comes out as accent, and a caller has no way to change it. I don't want a new variant just for a quieter text button, because it would copy the fill, outline and state handling only to swap one colour. Instead I'll let a caller name a HalvoColors member as the content role and store it as a pointer-to-member. Resolving it at paint time through HalvoTheme::colors(this) keeps it following theme changes, which a stored QColor would not. A null pointer keeps the variant's own colour, so every existing button is unchanged. Setting the role only needs update(), not apply(), because geometry doesn't change.

AuthScaffold's back button then sets textSecondary. A test should paint a plain ghost button and one with the role set, both with an icon. It should check that the plain one has accent pixels and no textSecondary pixels, and that the other is the reverse.